Failure reports across the copying and subcorpus code are inconsistent. Some code paths return bare German text, some return text with a disk-full flag, and some return a raw error number. The disk-full check also compares translated message strings, which is fragile. Every failure, including the creation of the target directory, should carry its message and, where there is one, the system error number. That lets callers decide things like stopping when the disk is full without parsing text.

Right now createTargetDirectory hands back an optional QString. That covers a missing target, an existing directory, and an mkdir failure, and in the mkdir case the errno is lost once it becomes text. Meanwhile the copy path uses CopyFailure with a diskFull bool. When working from a QFileDevice, that flag is worked out by comparing the error text against the texts for ENOSPC and EDQUOT. writeAll returns a bare int. I am moving all of these to a single Failure type that holds a reason and an optional error number, and diskFull() is derived from that number instead of from strings. For cannotCreate I keep the ENOENT-to-ENOTDIR substitution for the displayed text only. The real errorNumber is what gets stored, so callers see what mkdir actually reported.

The refusals with no errno, such as noTarget and targetDirectoryExists, become a Failure holding only the reason. Callers have to change: writeSubcorpus now passes refusal->reason to onError, and its diskFull test becomes a call. The other refusal helpers get the same type. A test should confirm that the stored number is ENOENT while the message shows the ENOTDIR text, and that a full disk still stops the loop.